The command-line test helper that drives our status and settings windows carries the same logic twice. The "click" and "config-click" commands each look up a button by control id and post it a BM_CLICK. The "post" and "config-post" commands each post an arbitrary message to their window. The copies differ only in which window they target. Because of that they can drift apart, and the dispatch in wmain is harder to read than it needs to be. I want each pair to share one implementation. The commands, their argument counts and their exit codes must stay exactly as they are today.

Right now wmain picks the target window inline for each of these four commands. For "click" and "config-click" it calls status_window() or settings_window(). If the window is non-null it gets the button with GetDlgItem using the id parsed by number(args[0]), then posts BM_CLICK. It returns 0 on success and 1 otherwise. "post" and "config-post" do the same kind of null check and post args[0..2], parsed with number, to the window itself. The bodies are identical apart from the window source. The file already has a helper, send_to, that takes the window and the args and is used for "send" and "config-send". That pattern is the obvious one to follow.

I'll add two small functions next to number(): click(HWND, wchar_t**) and post_to(HWND, wchar_t**). Each takes the already-resolved window. That way status_window() and settings_window() are still evaluated once, at the call site, just as they are now. The dispatch lines collapse to one line per command. I'm not merging the command strings into a table or adding a prefix parse for "config-". That would change how the commands are matched for very little gain, and it wouldn't match the style of the neighbouring send/config-send lines. The helpers must sit above wmain and need no forward declaration. They only use number and Win32 calls. The name post_to echoes send_to and avoids any clash with PostMessage-style names.

Behaviour has to stay exactly the same. The argument-count guards (n == 1 for the click commands, n == 3 for the post commands) stay in wmain, so the helpers can index args without extra checks. A null window still yields 1 without dereferencing anything. A missing control id still makes GetDlgItem return null, which gives 1. A PostMessageW failure still gives 1. The casts to int for the control id and to UINT for the message are carried over unchanged. Both helpers post rather than send, on purpose, so a click behaves as a user's click would arrive: the caller doesn't block on a modal dialog the click might open. I'll note that in a comment on click.

For tests, each of the four commands should be run against both windows and checked for exit code 0. Each should also be run with no window present and checked for exit code 1. Clicking a nonexistent control id should give 1. A posted message should reach the intended window and not the other one. That last check guards against a mix-up between status_window and settings_window when rewiring the calls.